The board form currently owns everything itself: its services, its dialogs, and the single-instance startup wiring. Tests, benchmarks and main() all build it directly. The board should instead be created through one owning window. That window supplies the form and the prompts, so the form stops carrying everything and each part can be tested on its own.

Today every test builds a TfrmCanvas straight from the settings. Some pass optional screen, capture and printer pointers, and main() hands the same form to TStartup. The form also answers for things that are not really its own, such as PrintDialog and SetPaintCursor. The plan is to have a board window own the form, take the services as one grouped argument, and expose the form through Form() and the dialogs through Prompts(). This keeps callers on a single owner instead of on a form that knows everything.

In this figure test the construction becomes a window plus a reference to its form. Everything after that stays the same: show, wait for exposure, then drag. The form has to live as long as the window, so the reference is safe for the test's scope. The include moves to the window header. The band-over-note check under white and black notes should still pass unchanged, which shows the form built through the window paints the same as before.